The C++ sources don't follow one layout. Some functions defined in .cpp files sit on a single line, such as the SQLite wrapper destructors, `columnInt` and `unzigzag`. Meanwhile, short guard clauses like `if (!text) return bindNull(index);` are split across two lines. I want one house style applied across the tree. Function bodies should get their own lines, and a short `if` with a single statement should stay on one line. Reviews of later changes should then show only real edits, not layout noise.

Right now the code mixes two habits. Out-of-class definitions like `SqliteDb::~SqliteDb`, `SqliteStatement::~SqliteStatement`, `SqliteStatement::columnInt`, `Db::count`, `defaultBaseMapDir` and the free inline `fromE8` are packed onto one line. Meanwhile, early returns and throws in `bind`, `step`, `readCsv`, `provinceOf` and similar functions put the body of a one-statement `if` on the next line. The style is the reverse of what I want, and it is probably driven by the formatter settings. I'd rather change the rules once and reformat every file than hand-edit individual functions, because hand edits would drift back the next time someone runs the formatter.

The target rules are these. Functions defined outside a class body always break after the opening brace. Short in-class members like `bind(int, int)` can stay on one line when they fit, and the longer string and `const char*` overloads of `bind` wrap because they exceed the width. A simple `if` with one statement and no else joins its body onto one line when it fits. Loop bodies such as `fields.push_back(field)` keep their own lines. Long `SqliteStatement` constructions get wrapped after the opening parenthesis, and long builder chains like the `XTBM` insert break one `.bind` per line. It's worth checking that an `if` whose joined form would overflow the width, like the bounding-box test in `Province::contains`, still stays split.

This is a pure reformat, so nothing should behave differently. Every token and string literal must stay identical, including the SQL text split across adjacent literals. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the settings are stable.